Today the shell pushes events to a page by posting a message to the window's top document as a window "message" event. That reaches only the top document, and it cannot tell which listening document the events are for. Events should reach the document that asked for them, and only that document. When that document goes away, events meant for it should be dropped rather than delivered elsewhere.

Right now every backend's NativeWindow, GTK included, implements post_page_message, which hands JSON to the top document as a window "message" event. The core reaches it through CoreCommandHost, which carries a post callback. Delivery is fire-and-forget and not tied to a document, so nested or replaced documents can miss events or receive the wrong ones. I want to reverse the direction: each document's channel asks for its next events under its own identity. The core answers through a responder now or later, at most once. A separate message from the channel says when a document has gone. On GTK this fits the reply-based script message handler well, because holding a WebKitScriptMessageReply (plus its JSCContext) and answering it later sends the batch to exactly the sender. A reply whose document is gone reaches nobody, so nothing needs to guard against stale targets.

To do this, I drop post_page_message from NativeWindow and from the GTK, Win32 and fake windows, and from Core and CoreCommandHost. GtkNativeWindow then holds a PageChannelSink with call, events_wanted and gone in place of the single PageCallSink callable. A test should pin down that a listening document receives its batch through the held reply, that a second document does not, and that nothing is delivered once the document is reported gone.